Several terminal tests skip themselves whenever the build has the line editor turned off. These are the editing, resizing, Ctrl-D ending and long-line tests. As a result, a build without the editor passes them without checking anything, and nobody notices if the editor is missing or broken. The line editor should now always be part of the build, so these tests should run every time and fail loudly if the editing behaviour is absent. They should not quietly report a skip.

Four tests currently open with a preprocessor guard on BITY_LINE_EDITOR that calls GTEST_SKIP with "built without the line editor". They are EditingTest.ScreenShowsTheEditedLines, ResizingTest.KeepsTheLine, Ending.CtrlDLeavesNothingOnTheScreen and LongLine.IsServedInPieces. Each one then starts a session (at_xterm or a terminal's environment) and reads until the "Zadej retez: " prompt. The guard made sense while the editor was optional. Now the editor is meant to be built in unconditionally, so the guard only hides regressions. It can also keep a skip in place silently if the macro stops being defined.

I am dropping the guards entirely rather than flipping the macro's default or making it fail instead of skip. A test that depends on a build switch that no longer varies is just dead branching. With the check gone, the test bodies run as written. Other tests in the file, such as EndingTest and PlainInputTest, do not carry this guard and need no change.

The build side probably has to stop treating the line editor as optional, and any place that defines or tests BITY_LINE_EDITOR needs a look. If a configuration could still omit the editor, these tests would start failing there, and that is the point. Running the suite should show these four tests passing rather than reported as skipped. That pins down that the editing, resize, Ctrl-D and long-line paths really run.